The header of the logging layer doesn't say which calls may run concurrently, or what happens to categories that were looked up before the configuration is reloaded. Callers can't tell whether re-initialising is allowed while other threads are logging. They also can't tell whether category handles they kept stay usable. The contract should state both points.

At present the top comment only says that calls return 0 on success. The comment on `lumber_init` says it reconfigures log4cxx from `config_path`, replacing any earlier configuration, and sets TZ_LOG_DIR and TZ_SERVICE_NAME first. Nothing says whether that replacement is safe while writes are in flight. Nothing says whether a `LumberCategory` obtained from the lookup call survives it either. Reconfiguring probably tears down the loggers that categories point at, so a kept pointer would likely dangle.

I'm choosing to document the contract rather than make init safe to run beside writers. Locking every write or reference-counting categories would cost the hot logging path. The file already includes <atomic>, which suggests writes are meant to stay lock-free. So I'll state that writes and rate-limit tests may come from any thread, that init and finish run only while no other thread logs, and that categories handed out earlier become invalid after `lumber_init`. Callers that cache categories need a look so they re-fetch them after reinit. A test could reinit and check that a fresh lookup works.